When the player leaves full screen, the window should come back exactly as it was before: framed, fixed in size and at the same place. Today the window manager is asked to fit it again, so it can land elsewhere or at another size.

Today showMaximized only calls showNormal when the window is full screen and then goes on to the usual sizing for the screen. That sizing is meant for first showing, where it keeps window managers from dropping the title bar. Coming back from full screen it re-places the window instead of restoring it. I will have showFullScreen remember the window's geometry in a property before it lifts the fixed size. It must skip this when the window is already full screen, or a second call would store the full-screen rectangle. Leaving full screen then sets the fixed size back from that rectangle, calls showNormal, sets the geometry, calls placed if there is one, and returns before the screen-fitting code.

In this test file, the readme row check in TheReadmeAndTheManualPageListEveryKey is an overlong line. I will wrap it while working nearby. What it checks stays exactly the same. A test for the new behaviour should probably pin down that a fixed-size window going full screen and back gets its earlier geometry, and that going full screen twice keeps the first geometry.